Every header in the source tree is included by bare filename, as if all of it lived in one flat directory. That hides which part of the code each dependency belongs to and ties the includes to a single flat include path. Includes should name the module each header lives in (core, document, events, render, script, output, print), so the layering is visible at the point of use.

This test file pulls in AppSettings, MessageSink, CalendarSession, EventCache, EventFile, CalendarRenderers, ImageCache, RenderTarget, Renderers and ScriptRun by bare name. With the headers grouped into subdirectories, each include has to carry its directory: core for settings and messaging, document for the session, events for the cache and event file, render for the renderers and image cache, script for ScriptRun. Mirroring every folder on the include path would keep the bare names working, but it would also keep the layering invisible and leave room for name clashes, so I qualify the paths instead.

I sort the block alphabetically by full path, so it now groups by module. The same rewrite has to happen in the other tests and sources that include these headers. Test-local helpers such as PixelProbe, TestSupport and ScriptFixture probably stay unqualified. The build's include root probably needs a look so it points at the source root. Nothing behaves differently at runtime, so the existing tests compiling and passing is the check.